When a profile chart with its solid frame turned on is exported to Word, the frame sometimes loses a row or column. This happens when the reader draws the picture larger or smaller than its pixel size. The exported frame should always appear complete, in the chart's frame colour and width, so the document looks like the chart on screen.

Right now ExportChartPicture only places the rendered QImage at the chart's normalized position through exporter.ExportImage. The frame exists only as pixels inside that picture. When Word or another reader scales the picture, resampling can drop the edge row or column, and then part of the frame disappears. Drawing the frame thicker in the bitmap would not solve this, because a scaled bitmap gives no promise about its edges. A vector rectangle drawn over the same rect with ExportRectangle avoids the problem, since the reader always draws it.

I'll pass the drawing object in as an optional CDrawObj pointer, defaulting to null, so other callers keep their current behaviour. CDrawProfile::ExportToWord then passes this. The rectangle is drawn only when penOn is set and the pen style is PS_SOLID or PS_INSIDEFRAME. Its width is widthX clamped to 1–100, multiplied by 0.75 to turn pixels into points. A null picture still returns before anything is exported. Tests should check three things: the rectangle is emitted with the right colour and weight, nothing extra is emitted when the pen is off or dashed, and the frame is still drawn when widthX is 0.